The window tests' program-folder helper assembles its language files by hand. It builds the byte-order mark, the CRLF line endings and the check-number line itself, duplicating what the other test suites do. Test file construction should follow one shared way of writing language files, so the formats cannot drift apart.

WriteLanguageFile currently builds a QString that starts with a U+FEFF mark. It appends each TestText line with "\r\n". When there are at least 334 lines, it also appends the number from LanguageCheckNumber(texts, 333) as an extra line, then writes the result as UTF-8 through QFile. That copies the on-disk format into one more place. Other suites are moving their fixtures (numbered texts, fixture databases, settings text, file writing) into a shared support area, so this helper should use the shared language-text fixture. It should stop reaching into sections/LanguageCheck.h and encoding bytes itself.

The plan is to insert the check number into the texts vector at position 333 via the shared helper and get the complete file bytes from it. I then write those bytes raw with an explicit qint64 size, so no extra QString round trip re-encodes them. The 334-line threshold and the comment about line K = E + 6 stay as they are. Tests that load these folders should pin down that the file still has the mark and CRLF endings, and that the language check still accepts the check number.